Several dialogs and windows each keep an env, a heap-allocated table and an Apollo as separate members. Each needs a hand-written destructor that closes and deletes the table before the env member is destroyed. That order is easy to get wrong and is copied in many places. I want table lifetime handled once, so that teardown order cannot be broken.

At present TSelectLabel holds a TApolloEnv, a TableObject* created with new in the constructor with the dialog as parent, and a TApollo wired by SetDataSource. Its destructor explains the danger: the table's work area refers to LabelEnv, and that member is gone before QObject deletes its children. So it closes and deletes the table by hand. TDBFImport, TSelectEnvelope, TqVLetters, TQVEnvelopes, TQVLabels and the main window repeat the same pattern. I plan to put env, table and apollo into one member, an OwnedTable, which probably declares them in that order so the table dies before the env.

The destructors then go away. To keep call sites unchanged, the old names become a reference, a const pointer and a reference into that member. The constructors stop calling new and SetDataSource, so I need to confirm that OwnedTable does both. Other code, such as the recordChanged connect and SetDeleted, still works through the old names. One detail needs checking: the table is no longer a child of the dialog, so any code that relies on its QObject parent needs a look. A test should open and then destroy each dialog while a table is open, and confirm there is no crash or use of the env after it is freed.